The fault-injection campaigns cannot yet judge a run by what it actually told the user. Today the copy window's log is kept only when that window is still visible at the end. Nothing records whether the window was left shown. Each campaign repeats its own helpers for filtering trees and spotting failure lines. The program's write-test file ("testqvo.txt"), which may legitimately be left behind, also shows up as a spurious difference. I want every run's end state (log, window visibility, boxes shown) to be readable the same way in all campaigns. I want stale files from earlier runs not to leak into it, and the write-test file ignored when comparing trees.

Right now runChild deletes only trace.txt before it starts a child. log.txt and shown.json from an earlier scenario can therefore survive a child that dies early and get read as if they were that child's own. I'll clear log.txt, window.txt and shown.json together with the trace. The child side should always write the log whenever the copy window exists, and record visibility separately in window.txt as "shown" or "hidden". That way "no log" means the log was never opened, not that the window was hidden. That distinction matters to the archive campaign's check that a run stopping before its log changed nothing.

The archive campaign has a local isFailure and an inline loop that strips common/1003 out of a tree. I'd rather move these into the shared faults helpers than copy them again for the next campaign. The new helpers are lastResultLine, reportsFailure (the same "Fail"/"error" test), a general without(tree, folders) built on isUnder, and withoutWriteTests. withoutWriteTests drops only entries named testqvo.txt that are files ('F'), at any depth, so a folder with that name is still compared. readOutcome bundles the log, the window flag and the told boxes into one value. Outcome also gets messages() and toldText() so sentences can say what the user was told. toldText returns "nothing" when no box appeared. The checkTelling parameter of problems goes away because the outcome now carries that information.

Tests should pin down three things. A missing window.txt reads as not shown. lastResultLine returns the last matching line, not the first, and "" when none matches. without removes nested entries but not siblings that merely share a prefix, which depends on isUnder and probably needs a look. The remaining callers of problems and the other campaigns probably need updating to the new signature and helpers.